The calibration page can only be decoded for the meter. The controller's reply also needs to be decoded. Its page holds the meter's fields except the three timers at the end of the meter's table. It also carries a table of step powers: for each of 12 steps, the reactive power on L1, L2 and L3. Without this the controller's calibration page shows neither its labels nor its step powers.

The reactive powers should be shown in kvar with two decimals, one row per step. A reply too short for the whole table should leave the list as it is.

Today `METER_CALIBRATION_FIELDS` lists the meter's 27 fields in page order, ending with the timers such as `LAB_timinibsave`. `DecodeCalibration` already accepts any field table and count. The controller's fields are the same entries minus those last three timers, so I can point a controller table at the meter's array with a count three lower (24) instead of copying the entries. A second array would drift the first time someone edits a label or offset. The catch is that this only holds while the timers stay at the end of the meter's table, and the header comment needs to say so.

The step powers need their own decoder. Step 1 on L1 sits at frame byte 129. Each phase is a column of 12 big-endian i32 values, giving a stride of 48 bytes, so L2 starts at 177 and L3 at 225. I require `SignalPayloadEnd(rx_count)` to reach the end of the L3 column and return nothing otherwise. That way the list keeps its rows, while the shorter calibration fields can still decode from the same reply.

Each value is read as a signed i32 and scaled by 0.001. The result is narrowed to float before formatting with "%.2f", so large values round the way single precision does. The step label is the 1-based index.

A test should build a reply frame and check several things:
- Negative and positive values, including step 12 on L3.
- The extremes of i32: max should print 2147483.75 and min -2147483.75.
- A frame one byte short of the table gives no rows, while the controller fields still decode.